The include panel's scheduling tests only check that a description of plain spaces is refused. It is unclear how line breaks or a lone tab are treated. A description of spaces and line breaks should be refused as blank. A single tab should count as a description and be saved.

The schedule cases are table rows. Each row gives the time of day, the starting file, date, hour, minute and description. It then gives the expected message, the field that should end up with focus, and the file bytes afterwards. The "spaces only" row expects "Por favor, Informar a Descrição!", focus on txtincdesc, and an unchanged file. Nothing says what happens when the blank text spans lines, or when the only character is a tab. I need to check how the panel decides a description is empty before relying on either case.

I'll add a row whose description is " \n ". It expects the same message, the same focus and an untouched file. I'll add a second row that starts from an empty file with a "\t" description. It expects no message and focus back on txtdata. The file should hold exactly "07/12/202610:00\t\r\n", so the tab is kept as written and the line ends with CRLF.